Converting a file that needs transcoding leaves a `_16k.wav` copy next to the user's own audio. It also swaps that copy into the task list in place of the original. When the disk fills up during preparation, the user is told to check their audio, which points them at the wrong problem. A run that was interrupted also starts over from the first segment, sending again everything already recognised. What is wanted: leave the user's folder and list alone, say plainly when the disk is full and where, and let a repeated conversion of the same file continue where it stopped.

Today `convertAudioFormat` has ffmpeg write `AudioPrep::transcodedPath(task)`, which is the task's base path plus `_16k.wav`, beside the user's file. On success, `slotConvertAudioFormatFinish` removes the original's entry from `audioCombo` and adds the transcoded name. It rewrites every matching entry in `taskFiles` and sets `conversionRun.taskPath` to the transcoded file. So the run loses track of which file the user actually asked for. Every failure in transcode, probe, cut or whole-file copy ends with the same "出现异常，请核验音频后再试！" text, whether the audio was bad or the disk was full.

I want `taskPath` to always mean the user's own file, and a separate `sourcePath` to mean what gets probed and cut. That is either the task itself when `skipsTranscode` holds, or a transcode written into the program's `myTmpWAVFiles` folder. `transcodedPath` now takes the app dir, and `transcodeArguments` takes the output path explicitly. The path is stored in `conversionRun.transcodedPath` before ffmpeg starts, so `endRun` can remove it however the run ends. That replaces the old check for a transcode that was cut short. The combo and task-list rewriting simply go away. `currentBasePath` and `audioSeconds` are no longer set here, so I need to check that nothing still reads them for this run.

For the full disk, ffmpeg can print "No space left on device" and still exit with 0, so the exit status alone is not enough. A single `preparationFailed` helper reads stderr once. It fails if `processFailed` is true or `AudioPrep::reportsFullDisk` matches, and both transcode and cut finishes go through it. `endPreparation` then chooses the message. It names the disk as full if stderr says so, or if `QStorageInfo` on the temp folder is valid and reports less than 4 MiB available, and it names that folder in native separators. Otherwise it keeps the generic text. The whole-file copy failure has no ffmpeg output, so it passes an empty byte array and relies on the free-space check. I need to confirm that stderr for these processes is still unread at finish, that is, not merged into stdout or drained by `onReadOutput`. If the temp folder is missing, `QStorageInfo` is invalid and we fall back to the generic message, which is acceptable.

Resuming happens once the segment plan is known, because a record is only useful if it matches the same segment count. `resumeProgress` takes the task's `RunProgress::identityOf` and the current language, then reads the record at `progressRecordPath`. It keeps the record only if it parses and `continues` with that identity, language and count. On a match, the earlier texts are appended to `wordTextEdit` so the user sees them again. Otherwise a fresh `RunProgress` starts.

Once all segments exist, `beginUploads` removes those already marked done and passes only the rest to `slotBeginUpload`. The segments are still cut in full, which is simpler than teaching the cut loop to skip, and cutting is local and cheap. `segmentIndexOf` parses the number from the segment file name and returns -1 if it cannot, which should never count as done. The header also needs `sourcePath` and `progress` in `ConversionRun`, and the upload side has to record each recognised segment, which still needs wiring elsewhere.

Tests should check several things. A file that needs transcoding leaves its own folder without a new `_16k.wav`, and the task list keeps the original name. The transcode is gone after both success and a stop. An ffmpeg run that exits 0 but prints "No space left on device" ends with the full-disk message naming the temp folder. A second run of the same file and language uploads only the segments not yet done and shows the earlier text. A change of language starts from scratch.